Tests and tools that point the preferences at a temporary folder reset it to "no folder" when they finish, rather than back to whatever folder was set before. Nested or layered overrides therefore lose the outer setting. I want a temporary override that puts the previous folder back when it ends.

Today the only lever is UserDefaults::setDataDirectory, which writes the registry's directory under its mutex. Each test file defines its own PreferencesFolder fixture that sets a temp path in its constructor and calls setDataDirectory({}) in its destructor. That clears the setting outright, so any folder an outer scope or tool had chosen is dropped. I'll add an RAII type, ScopedDataDirectory, whose constructor takes the registry lock and uses std::exchange to swap in the new path while keeping the old optional value. Its destructor restores that value under the same lock. The type is non-copyable, so one restore cannot run twice. Saving the raw optional, instead of going through setDataDirectory, keeps "never set" distinct from an empty path.

Restores only come out right when scopes nest in LIFO order. Lifetimes that overlap without nesting, across threads, would restore a stale folder. I should also check whether a store already loaded from the old folder is picked up again after the restore. The test fixtures should switch to the scoped type. Tests should pin down that dataDirectory() returns the outer folder after an inner scope ends, and returns unset after a lone scope ends.